The magazine screen's pictures are wrong for its new layout. The backdrop still paints a whole tilted two-page spread. The screen now puts the cover at the left and the news page at the right, so the desk art has to match that. The cover and page art also have to be written out with the other backdrop pictures, so that a normal asset run produces them.

Right now MakeBackdropPictures saves four pictures: the world tour, the sponsor wall, the single lehti.jpg from Magazine(), and the betting velvet. Each save is chained into `ok` so that one failure does not stop the rest. The magazine backdrop was one tilted spread under a lamp at the left. It is being redrawn as a desk that follows the UI's magazine layout, with the news page at the right, room for the cover at the left, and the lamp moved behind the desk. The separate magazine pictures will come from a new magazine_art header, which also exposes pieces like PhotoCar and MastheadPath. I'd rather not cram several more Save calls into this function. I'll call one MakeMagazinePictures(dir) and fold its result into `ok` the same way, so the magazine art stays grouped with its own code.

The call goes right after lehti.jpg and uses the `&& ok` form, so it runs even if an earlier save failed. A test should check that a run still produces lehti.jpg, that every file the magazine group writes appears in dir, and that a failed write in that group turns the overall result false.